A build of the app for a non-English language still has its dialogs, standard buttons and other Qt-provided texts in English, and the UI language isn't set from the build's language. Start-up should put the chosen language into effect and warn when Qt's translations for it are missing.

Today `rt::start` takes only argc/argv, the entry function and the function table. It ensures the application exists, registers the graphics builtins and hands off to the `CallbackInterpreter`. Nothing tells the runtime which language the build uses, so Qt keeps its own strings in English whatever the lang_*.cpp linked into the build says. The caller in main already knows the language through `shell::build_language()`, so I pass it in through a small `StartOptions` struct rather than adding more positional arguments. That keeps room for further start-up settings later. The new header for it probably needs declaring in qt/start.h, which I still need to check.

Right after `ensureApplication` I set the UI language. Then I try to load Qt's own translations. If they are missing I don't fail. I emit a `warning` naming the language and keep going in English, which is why `runtime/dispatch/error.h` gets included.

For testing, the French table with a small main window should show every control's whole text across the strips. The shared `expectTextsFit` helper makes that check reusable.